A context-menu shortcut such as F6 for "Kopieren" does nothing until the user has opened the editor's context menu at least once. The keys should work from the first moment. They should act according to the current selection, since users reach for the key without opening the menu first.

dispatchShortcut walks the menus from shortcutMenus, finds the action carrying the key and triggers it only if it is enabled. The context menu's actions get their enabled state from PopupMenu_OnPopup, which probably runs only when that menu opens. Until then they keep whatever state they had, so F6 is ignored even with a selection. Once the menu has opened, they also keep a state that may no longer fit the selection. I could refresh the popup's state on every selection change, but that touches the editor's signal wiring and runs often. Calling PopupMenu_OnPopup on the active document just before checking the matched action is local and mirrors what opening the menu does.

activeDocument may be null, so I guard for that. I compare the menu with child->PopupMenu so other menus are unaffected. A test should check that F6 with no selection leaves the clipboard alone, and that after SelectWholeText it copies without PopupMenu_OnPopup ever having been called.